Bells sound late. Each schedule pass works with the time of the pass before it, so an event at 08:00:00 only rings in the pass after 08:00:00 has gone by. The very first pass, having no earlier pass, counts from midnight and shows a countdown of hours. On top of that, opening the audio output takes time after the bell falls due. Each pass should work with its own second. An event should sound in the pass of that second, with its sound starting on the second itself. The first pass should show the true countdown. For a school bell, a second's lag is noticeable.

Today a pass carries the previous pass's time forward and works with that, not with the time it was given. The tests show this. In SchedulePass, the first fire() after advancing the clock by 900 ms yields a countdown of "8小时", because it counts from midnight. Only the second fire reports "10秒" at 07:59:50. In SchedulerCommands, pass(at(8,0,0)) works with 07:59:59 and the bell plays only at pass(at(8,0,1)). The main window's timer runs every 900 ms on top of that. So the lag is a whole pass, and the opening pass is simply wrong.

The fix in the scheduler is for each pass to use the time it is handed. Keeping a carried-over time and just special-casing the first pass would fix the midnight countdown but leave every bell a pass late, so I drop the lag altogether. Because the event now sounds within its own second, the pass of the second before knows exactly which file comes next. I want that pass to call prepare() on the player, so the output is already open when play() arrives. The player side has to honour this. An output opened for the same file serves the play. One opened for another file is dropped silently before the real file opens its own. One whose play never comes is let go after a few seconds.

Preparing must be selective. A row marked to skip does not play its own file, and a rainy-day row plays a rain piece instead of its listed file. Neither of those should be prepared. A stale stream would at best be dropped, and on a device that takes one stream at a time it could get in the way. Once resume() has run, several passes within one second must still start only one playback, and the existing test for that stays.

Several expectations move with this. The countdown test now gets "10秒" and the rest of the view from its first fire at 07:59:50, with no warm-up pass. The clock-step case where the bell falls due at 00:00:02 on the 17th, just before the clock steps back to the evening before, now rings once where it rang zero times. The bell sounds in the last pass before the step instead of being lost to the lag. In the window tests, the 900 ms interval checks go, since the timer becomes a beat whose interval is not the point. The pause/continue comment changes too, because the two passes after resume are in the resume's second and the next one, and the bell's second is long past. SchedulerCommands expects clockText "07:59:59" and then "08:00:00" for the due pass.

The new schedule test should set the clock to 07:59:59.005 with a class bell at 08:00:00, a skipped bell at 08:00:10, and a rainy-day row at 08:00:20 backed by one rain piece. After the first pass, only the class file is prepared and nothing has played. It then steps a second at a time to 08:00:25. By the end, the prepared list is still just the class file, and exactly two plays have happened: the class file and then rain1. Player tests should cover the three prepare cases, and a ramped cut should not stall the next play while the old buffer plays out.